The store keeps its records on three chains, but the code that handles those chains is still an empty placeholder. Storing, finding, deleting and dumping keys all need to walk a chain, move a record from one chain to another, and add new records at the end of the file. The result must cope with damaged store files. A walk must not loop forever or read past the end of the file. A broken link must not lead to a half-done rewrite. A new record must never land inside the store header, even when the file is shorter than the header.

Today this file holds only a placeholder. The record code, the slot code and the diagnostics all depend on primitives that do not exist yet. They need to read and write one record header, walk a chain and hand each record to a visitor, unlink a record, link a record at the tail of a chain, and append a fresh record. I am filling that in. One rule runs through all of it: nothing read from disk is trusted.

Reading a header is the gate for everything else. I reject any offset below kStoreHeaderSize, and any offset whose header would run past the file length. After decoding, I check that the name length lies between 0 and MAX_KEY_LENGTH, that the allocated and used counts are not negative, that used does not exceed allocated, and that header plus key plus data area fit inside the file. I do this sum in 64 bits so that a corrupt field cannot overflow it. Every later step reads through this check, so a bad offset fails here and not in the middle of a write.

For the walk I considered keeping a set of visited offsets to catch cycles. A simpler bound is enough. A file of a given length cannot hold more than (length − header) / record-header-size + 1 records, so any walk longer than that must be a loop, and I return kWalkFailed. I allocate one key buffer per walk, with nothrow, and a failed allocation also gives kWalkFailed. A nonzero value from the visitor stops the walk and is returned. That lets the free-fit and key-match visitors return an offset. The next offset is taken from the header as it was read before the visit. After the visit I check pFile, because a caller's callback may have closed the store.

Unlinking reads the record and both of its neighbours before writing anything, so a damaged link leaves the file untouched. After the rewrite it fixes lFirst or lLast when the record was at an end, decrements lCount and rewrites the store header. Linking at the tail reads the current tail first, and then sets the record's lPrev and lNext, the old tail's lNext, and the chain head.

Appending takes more care. I flush first, so the file length includes bytes still sitting in a write buffer. If the file is shorter than the header, the record goes at kStoreHeaderSize, so that the next header write cannot overwrite it. I refuse a negative capacity and any new length above INT32_MAX, because offsets are 32-bit. The key length comes from StoredKeyLength, which cuts a key at MAX_KEY_LENGTH; this matches how the record code cuts long keys. If linking fails after the file has grown, I set the length back to the old length and return 0, so a failed append leaves no orphan bytes behind.

Tests should cover these cases:
- A chain whose last record points back to its first, where the walk must return kWalkFailed.
- An lNext that points past the end of the file.
- An unlink where one neighbour is corrupt, checking that the file bytes do not change.
- An append to an empty file, which must land at offset kStoreHeaderSize.
- An append whose length would exceed INT32_MAX.
- An over-long key, which should be stored cut to MAX_KEY_LENGTH.
- A visitor's nonzero return value, which should come back from the walk unchanged.

Callers probably need to be checked to confirm that they treat kWalkFailed as distinct from a real offset.